The managers window, like the other tool windows, opens as a bare widget, and screen readers hear its manager list with no name. I want it to behave like a proper tool window and to announce the list as "Managers", so keyboard and screen-reader users can find their way in it.

Right now createManagersWindow just returns a new ManagersWindow. Nothing sets it up as a tool window, and the FilteredList named "List1" has only an object name, which assistive technology does not read out. The same gap is probably in every window the editor opens, so I'm handling them together. Each one gets the shared ui::setUpToolWindow helper from ui/tool_window.h, and each list gets an accessible name or a buddy caption that says what it holds. Here that name is "Managers".

I'm wrapping the window at its factory, not in the constructor. That way every caller gets the same setup, and the class's own build() only gains the list's accessible name. The object name "List1" stays as it is, since other code or tests probably look the list up by it. A test should open the managers window, check that the list's accessibleName() is "Managers", and confirm the factory still returns a usable widget with the tool-window setup applied.